Before fetching a file again, the updater needs to compare a copy already in "patch/" with the date stamp in the version index. The platform layer cannot read a file's last-write time as a local calendar date and time, so the updater cannot make that comparison.

Right now this platform file can only set file times, through SetFileTimes with uint32_t access and modification values. Nothing reads a file's time back. The download step formats the local copy's time as "YYYY-MM-DD hh:mm:ss" and compares it with the index stamp, so it needs calendar fields in local time, not a raw FILETIME. I will use GetFileAttributesExA because it reads the attributes without opening a handle. Then FileTimeToLocalFileTime and FileTimeToSystemTime give the fields, which I copy into a LocalTime in the order year, month, day, dayOfWeek, hour, minute, second. The function returns false if any step fails and writes nothing to out. The caller then leaves its time string empty.

I clear the low bit of the seconds, probably because the index stamps use 2-second granularity like DOS/FAT times. Without that, an odd second would never match. One edge case: FileTimeToLocalFileTime applies the current daylight-saving bias, so a file written under the other DST setting can appear an hour off. The LocalTime struct and the declaration belong in the header, and other platforms probably need their own version. A test should check that a file written at an odd second reads back as the even second before it. It should also check that a missing path returns false and leaves out unchanged.